Today stavrix-cli's "settings set" rewrites the settings file even while stavrix with windows runs on the same data folder. The running program then writes its own settings over the change, so the edit is silently lost. The same can happen the other way around. The command-line edit should refuse while the windowed program runs on that root, and the windowed program should not start in the middle of such a write. The usage text should say so.

Right now SingleInstance opens .stavrix.lock in the root and tries a non-blocking exclusive flock once, retrying only on EINTR. If it gets EWOULDBLOCK it decides another instance owns the root (Role::Other). I want the CLI to take the same lock shared for the short time it writes a file. That way the two exclude each other, and several CLI runs never block one another. So I add SharedRootLock. It opens the lock file read-only and tries LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, programRuns() reports that the windowed program is active. The destructor closes the fd, which drops the lock. If the lock file does not exist, the program has never run on the root, so nothing is held and programRuns stays false. Opening read-only also means the CLI never creates the file.

The catch is that a shared holder now makes the windowed program's exclusive attempt fail too. Without more work, starting stavrix during a CLI write would wrongly look like "another instance". So the constructor loops: it keeps retrying on EWOULDBLOCK with 20 ms sleeps, using millisLeft the same way activateFirst does, until a 500 ms deadline. EINTR still retries at once, and any other errno stops the loop as before.

The settings command only takes the lock for "set", through a helper in the cli code, and the usage text gets a note about it. Tests should cover three things. A held shared lock makes the exclusive side wait and then succeed once it is released. It still yields Other if the lock is never released. A held exclusive lock makes programRuns() true.